Several gaps in crash recovery. If writing a recovery copy fails, an error box pops up and takes the keys the user is typing. A document reopened in another encoding keeps its old copy, so a restore would read its bytes the wrong way. A restored "Untitled N" can take the same name as a page that is already open. A save in place that a killed run left unfinished is never offered at start, even though the file on disk may be half written. Recovery should stay out of the way while the user types, and restore exactly what was lost.

Today the keeper tracks each page by two numbers, WrittenVersion and SeenVersion, both taken from the model's TextVersion. Check writes a copy only when the version differs from the one last written. Changing a document's encoding probably leaves that version alone, so no new copy is due, and the copy on disk stays stale. WriteFailed calls Dialogs().ShowError. Because that box runs the event loop, Check needs the checking_ flag to keep the timer from re-entering it while the box is open.

I want the copy to follow two things: the text and its encoding. So I will put the version and the encoding from Lines().Encoding() into one small state with a defaulted equality, built by a static StateOf. Check then keeps one comparison in each place: against Seen for the last change, and against Written for whether a copy is due. That is simpler than a second field with its own bookkeeping. The header needs TextCodec.h for the encoding type. I will send the failure to window_.ShowNotice instead of the error box. The box is the only reason the comments give for re-entry, so once it goes I expect checking_ can go too. I still need to confirm that ShowNotice never spins the event loop. failureShown_ still limits the message to once, and again only after a copy is written.

For restoring, names have to be settled before any page is made, across all the copies and every open page's DisplayName. So AddRestoredPage will take the name as an argument and no longer work it out from the copy. Afterwards the untitled counter moves up to the highest number in use, so New does not reuse one. Unfinished saves are offered before the recovery copies, because a restored document may hold text whose save never finished. The file on disk should be dealt with first. The comment on OfferLeftovers has to say all of this.

Tests should pin down these cases. Reopening in another encoding with the text unchanged writes a new copy. A write failure shows a notice and no box, and only once. A restored "Untitled N" that clashes with an open page gets a number of its own, and New continues after it. For an unfinished save, each answer does what it says: put the old contents back, keep the file and delete the copy, keep both, or decide later. Only "delete the copy" deletes it, and a record whose copy is gone is reported instead.